Scene objects cannot carry anything that moves them over time or draws around them. The only per-frame hook is the single progress callback, and the only way to draw extra output is to subclass. I want each scene object to own a list of behaviours and a list of effects. These should advance with the object each progress step. Effects should draw before the object, after it, or after the whole scene, and both lists should be copied when an object is assigned. I also want a proxy object that draws another scene object at the proxy's own place. This lets one object be shown in several positions without being duplicated.

Today `TGLBaseSceneObject::DoProgress` walks the children from last to first and then fires `OnProgress`; nothing else runs per step. `RenderChild` calls `Render(rci)` directly, and `TGLScene::RenderScene` fills a `TRenderContextInfo` and renders the root objects. There is no per-object extension point. `TRenderContextInfo` already has a `DrawRelativeToParent` field commented as "set by proxies", but no proxy class is declared in this header. So the gap is plain: objects have nowhere to attach reusable per-frame logic, and a proxy is expected but absent.

I will build both lists on `TXCollection`, because it already handles ownership, assignment and class-named streaming. `TGLBaseBehaviour` is the common item base and writes its own version 0 ahead of the item data. Reading any other version should fail with "Assertion failure", the same way the collection's owner check does. Effects derive from the behaviour base, so they progress the same way and add a `Render` hook. The pre, post and after kinds are separate subclasses, so the effects collection can sort them by type. Each object holds the two collections as `unique_ptr`s created in its constructor, and `Assign` copies them after `OnProgress`.

I considered letting each effect render itself and push its own matrix. Instead `RenderChild` brackets the work. Pre-effects run inside their own push/pop pair, then `Render` and the post-effects share a second pair, so an effect cannot leave the transform changed. That bracket is only taken when the effects list is non-empty, which keeps the common path identical to today: a bare `Render(rci)`. `DoProgress` follows the same rule: behaviours always progress, effects only when there are any. Both run after the children and before `OnProgress`.

After-effects must run once the whole scene is drawn, so they need a queue that outlives the traversal. I am putting that queue on `TGLViewerCore`, not on the scene, because a scene can be drawn by more than one viewer and the queue belongs to one frame of one viewer. To reach it from inside an effect, `TRenderContextInfo` gains a `Viewer` pointer, and its header only needs a forward declaration of the viewer class. `RenderScene` clears the queue first, sets `rci.Viewer`, and renders the queued effects right after the objects inside the existing try block. That way a throw still restores `CurrentStates` as it does now.

For the proxy, the awkward cases are a master that is destroyed and a master that, directly or through children, contains the proxy itself. `Notification` should drop the master pointer when the master goes away. A `FRendering` flag stops the proxy from drawing a master it is already inside. The `pooEffects` and `pooObjects` options, both on by default, decide what of the master is reproduced. `Assign` must copy the master and the options.

Tests should pin down several things. A behaviour streams with its version byte, and a wrong version is rejected. `Assign` duplicates both collections. `DoProgress` reaches behaviours and effects. After-effects render only after the scene traversal, and the queue is emptied between frames. A self-referencing proxy draws its master once and does not recurse. Before adding byte-level streaming expectations, I will switch the existing `XCollectionStreaming` test to build its expected bytes with the `FilerBytes` helper instead of raw escape strings, so the new version-byte assertions read clearly.